Converting a shown °C temperature back to stored °F is spelled out by hand as "temp * 1.8 + 32" in several places: step entry, step download and copy/paste of setup rows. Meanwhile an unused helper in the units header does the same job with a different expression. This should become one shared conversion so every path stores identical values. The single-purpose stress helper should also be dropped.

The units header already has celsiusToFahrenheit, written as c * 9.0 / 5.0 + 32. Callers ignore it and inline temp * 1.8 + 32 instead: acceptStepFields, downloadStepPieces and SequenceOperations::copyPaste. I want those callers to use the helper. Before I do, I make the helper compute exactly c * 1.8 + 32. Multiplying by 9.0 and then dividing by 5.0 is not guaranteed to give bit-identical doubles to a single multiply by 1.8. The results go through formatMask with "###.#" or "000", so a last-bit difference near a rounding boundary could probably change the stored °F text or the download string. Keeping the inline form avoids that risk. A short comment notes that this converts a shown °C value back to the stored °F.

Protocol and SequenceOperations need to include the units header. stressToEI has one user, a test, which I switch to 510 * kStressToEI. The test must still expect "106.488". Tests should also check that celsiusToFahrenheit matches c * 1.8 + 32 for typical entered °C values.